Every build starts a command interpreter, even when the long-lived build process runs every step and the interpreter is never used. The window and the test build session each wire up their own interpreter handling for the pipeline, so the two can drift apart. An interpreter that a build ends on purpose can report its end after the next build has started, and that report must never reach or fail the later build. An interpreter should start only when a step actually needs it. If the interpreter program cannot be started, the step should fail with the system's error.

Today the pipeline is handed a Console whose `open` callback starts an interpreter for every build. In the window that is `console_->restart(dir)`, with the comment that each build runs its tools in an interpreter of its own. In the test session it is `openInterpreter(dir)`. `send` forwards lines to that interpreter. `close` stops or kills it. In the window, the console's `interpreterEnded` signal is connected straight to `build_->interpreterEnded()`. So an interpreter exists for each build whether or not the build process takes the steps, and two separate sets of lambdas own its lifetime.

I want one object that owns the pipeline and the interpreter together. The window and the session each give it a view (print and clear) and a way to post tasks back to their thread, and the session also its source writer. That object starts the interpreter lazily, at the first step the build process does not finish, and counts how many it has started. Patching both Console wirings to start lazily would keep the duplication I want to remove, and each copy would need the same guard against stale reports. The window probably no longer needs its console's output filter or its interpreter-ended connection for builds, and the session's destructor order around `interpreter_` goes away. Those remaining console and session pieces still need a look once the owner exists.

The tricky edge is the end report. When a build that fell back to an interpreter finishes, that interpreter is ended and its end is posted to the owning thread. If the next build starts before that task runs, the old report can arrive while the new build is in flight. That new build may run entirely on the build process and open no interpreter, so nothing would tell the report apart from a real failure. The report has to be tied to the interpreter that sent it and dropped when that interpreter is no longer current.

A missing interpreter program is the other edge. The step that needs it should fail with the system's start error, from `ProcessRunner::startErrorMessage`, rather than hang or report a vague failure. The attempt should still count as one interpreter started.

For the tests, I pull the queue lambdas out of the existing "build ending while a tool runs" test into a small `TaskQueue` class. It needs `post`, a `waitForTask` with the existing 60 s wait, and `handleUntil`, so that new tests can drive a pipeline and its reports on the test thread. The fake-toolkit tests should pin down five things:
- A build fully served by the build process starts zero interpreters.
- Each hang or crash that forces a fallback starts exactly one more interpreter.
- The build after that, on a fresh build process, starts none.
- With the server hanging at javac, a build falls back, and the next build starts after the end report is queued but before it is handled. That next build succeeds, and the count stays at one.
- With the build server off and the interpreter path set to something nonexistent, the build fails at "компиляция", the error contains the ENOENT start message, and one interpreter was attempted.

The session needs accessors for the runner, its count and the interpreter path so the tests can reach them.